Writing the jackknife support table needs the main tree and a rooted flag passed alongside the support counter, even though the counter was built from that same tree and flag. A caller can pass a mismatched pair, and the rule for which side of a split gets listed can only be tested by parsing the table text. The table should come from the counter alone, and the listed side of each branch should be checkable directly.

Today `writeSupportFile` rebuilds the leaves below every node of `main` by walking children first. For an unrooted tree it swaps to the complement when the side is more than half the leaves, or exactly half and holding leaf 0. Meanwhile `SupportCounter` already holds each main branch as a leaf bitset in the sorted `mainBranches_`, with its node index, plus `leafCount_` and `rooted_`. So the writer repeats the counter's knowledge, and its own `rooted` argument may disagree with the one the counter was built with. I will give the counter a per-node map into `mainBranches_`, filled in the constructor, with `mainBranches_.size()` meaning "no inner branch". A public query then returns a node's listed leaves in increasing order. It splits the stored bitset into side and other, and for an unrooted tree returns the other part only when that part is strictly smaller. For equal halves I rely on the stored side already lacking structure 0, which I should confirm in `branchesOf`.

The writer then takes just the counter and the structures. It loops over `percentages()`, skips negatives, and still sorts the Newick names. The one call in `runJackknife` and the existing tests lose the tree and flag arguments. A new test should use a tree with two two-leaf halves. Both inner nodes of that tree must list {2,3} unrooted, a leaf node must list nothing, and the rooted case must list {0,1}.